When a prompt carries only a short message, the message box shrinks to fit that text. The window manager then cuts the title down to something like "Orr... ows". Plain messages and choice prompts should always be wide enough to show their whole caption, so users can see which dialog they are answering and where it came from.

Right now QtPrompts::showMessage and QtPrompts::choose build a QMessageBox with a caption and text, then call exec. QMessageBox sizes itself from its label and buttons and leaves only a small fixed margin beside the window title's width. So a one-line message gives a narrow box, and the title bar truncates the caption. The fix belongs in one helper that both call sites use just before exec, and it should be declared in the header so other code that builds message boxes can use it too. QMessageBox has no minimum-width setting that survives its own layout pass, because it recomputes its size. Instead I can add a spacer item across all columns in a new bottom row of its internal QGridLayout. The layout then has to respect the spacer's width. That width is the caption's horizontalAdvance in the box's font, plus room for the title bar icon and its three buttons. I'll make that margin a named constant of 120 pixels, which is a rough allowance and not a measured value.

Edge cases: I'm relying on layout() being a QGridLayout, which is Qt's internal choice. If the cast fails, the helper should simply do nothing rather than crash. The spacer has zero height and a fixed vertical policy, so no blank space appears. Long messages are already wider than the caption, and the spacer's minimum policy leaves them unchanged. A test could open a box with a long caption and short text, then check that its size hint is at least the caption's advance plus the margin.